This is a tidy-up of the stretch-reading code. Several comments no longer match the code. The note on ReadStretch mentions only 16-byte and AVX2 32-byte blocks, but there is also an AVX-512 path. The FollowersOf comment is wrapped unevenly. The tag-decision constants kDropTag and kCarefulTag sit outside the anonymous namespace even though they are file-local helpers like their neighbours. I want accurate comments and consistent internal linkage, with no change in behaviour.

ReadStretch is templated on the instruction set. Its comment says a stretch is read in blocks of 16 bytes, or 32 with AVX2, and leaves out the AVX-512 case. I'll add that with AVX-512 the whole stretch is read as one block. The FollowersOf comment breaks a sentence mid-line after "A bit of `s` shifted", which reads like an edit left half done. I'll rewrap it and keep the wording. The arithmetic in FollowersOf stays as it is.

The anonymous namespace currently closes right after RuleActs. That leaves kDropTag and kCarefulTag, and the comment explaining them, at namespace scope outside it. They are constexpr ints, so they probably already have internal linkage, and moving the closing brace below them changes nothing at runtime. It does group them with the other private helpers, where a reader expects them. I'm moving the brace rather than wrapping the constants in a second anonymous namespace because a single block is simpler. The tag-decision function after them stays outside, as it is now. I still need to check that nothing in another translation unit refers to these constants or to that function's linkage. Since behaviour is unchanged, no new test is needed beyond a clean build on every instruction-set variant and the existing tests passing.